The test support only works on Linux. It relies on mkdtemp, extended attributes and POSIX permission bits, and tests that make symbolic links fail outright where links cannot be made. That covers Windows without privileges, Wine and MinGW. The tests should build and run on Windows too, skipping the link cases where links are impossible rather than failing.

Today TempDevice makes its folder with mkdtemp. It keeps the hidden (0x2) and system (0x4) bits in the user.DOSATTRIB extended attribute through lsetxattr/lgetxattr, and it treats read-only as a missing owner-write bit read with stat. None of that exists on Windows. I move the per-platform attribute handling into a shared dos_attributes header that TempDevice forwards to. The header comment then just points there instead of describing the Linux scheme. The bit constants move there too, so the device test helpers use them rather than defining their own. The folder is made portably with std::filesystem::create_directory and a random hex name, retried on collision.

Link tests need a gate rather than per-test error handling. So I declare CanMakeSymlinks() here, computed once by trying a link in a scratch device. It checks is_symlink as well as the error code, because Wine reports success without making a link. Tests that mix link and non-link checks, such as the clock-file one, get split so only the link part skips.